Every call from a Lua script into an engine function or method pays overhead that has nothing to do with the work being called. Several small lookups sit out of line in the source file: finding the language from the state, reading the current environment, and checking whether collector debt is owed. The closure also spreads what it needs across several upvalues. Native calls are the hottest path between scripts and the engine, and this cost adds up. I want the per-call bookkeeping to be as cheap as it can be, with no change to what scripts see or how errors, environments and garbage collection behave.

Today FromState, GetCurrentEnvironment and PayCollectorDebt are all defined in the source file. FromState reads the CLuaScripting pointer from lua_getextraspace. GetCurrentEnvironment returns the value of the first node of m_EnvironmentStack. PayCollectorDebt first compares m_CollectorDebt against a local one-kilobyte constant and only then checks m_bClosing, whether the collector is running, and stack space. Every native call runs through CallNative, which calls PayCollectorDebt before anything else. Almost always the debt is under a kilobyte and nothing happens, yet the call still crosses a function boundary to find that out.

My plan is to move FromState and GetCurrentEnvironment into the header as inline bodies. FromState needs the real lua_getextraspace, so the header has to include lua.hpp in place of the forward declaration of lua_State. I'll split PayCollectorDebt in two. The inline part only tests m_CollectorDebt against a private COLLECTOR_DEBT_STEP of 1024. A private PayCollectorDebtNow does the rest: the closing, running and checkstack checks, then the protected step. The kilobyte count and the subtraction will use the same constant, so the threshold and the step size cannot drift apart. I'm not inlining the whole collector step, because it pushes a C function and makes a protected call. That belongs out of line.

CallNative currently asks GetCurrentEnvironment itself, inside its try block. The caller already has to work out which environment the call runs for (for a namespace native, the one bound to its table), so I'll pass pEnvironment in as a parameter and drop the second lookup. I need to check that every caller passes the same environment that is on top of the stack during the call. That matters for methods in particular, where today the value is simply the top of the stack.

The closures currently carry the ScriptFunction and its user data as light userdata upvalues, plus a third upvalue holding the environment handle for namespace functions. I'll pack these into one full userdata, tLuaNativeFunction, holding m_pFunction, m_pUserData and m_Environment (0 for methods), pushed by PushLuaNativeFunction. A call then reads one upvalue. Because the block is Lua-managed, it lives exactly as long as the closures that hold it, with no separate ownership to track. The JS and Squirrel bindings are moving to one-record shapes of their own, which keeps the languages consistent. Every place that builds these closures, including constructors, has to switch to pushing the record with an upvalue count of one. LuaFunctionStatic and LuaFunctionThiscall must read it back from upvalue 1.

Edge cases I need to keep right. Coroutines must still find the language, since the extra space is copied from the main state. A handle of 0 has to mean "no bound environment" for methods. The debt check must still come before anything of the call exists, because the step can run finalisers that themselves call natives. The m_bClosing and stopped-collector checks must still stop the step even once the debt reaches the threshold.

Tests should cover several things. A namespace function called from another resource's coroutine or finaliser should still run for its own environment. Methods should see the calling environment. A method whose environment went away should behave as before. The collector should take a step once a kilobyte or more is owed and do nothing below that, and it should stay idle while the collector is stopped or the language is closing.